The example-run tests keep what one simulated run left behind in a helper struct called `RunRecord`. That name is generic enough to collide with, or be confused with, a run-record type elsewhere in the project or in the same test binary. Please give the test helper a name that is specific to these example runs and update every use in the file. The tests must check exactly what they check today, and the suite should build and pass unchanged. This avoids an ambiguous or clashing name and makes the helper's purpose clear to readers.

The test file defines a small struct, `RunRecord`, that holds what one run of an example workspace left behind. It records whether the file loaded, whether a sensing pass set ReturnToStart (the `stopped` flag), how many steps were taken before that, where the robot was first placed, and the path of positions seen on each redraw after "Start". `runExample` builds and returns one. `passesNear` and `checkDefaultRun` take or return it, `expectMostSeedsStop` reads it for seeds 1 through 5, and the oval, figure-eight and zigzag tests each hold one as a const local.

The problem is the name. "RunRecord" says nothing about examples, and it is the kind of name another part of the project could easily use for something else. I still need to check whether the struct sits in an anonymous namespace. If it sits at namespace scope, and another translation unit in the same test binary defines a different `RunRecord`, that is probably a silent one-definition-rule conflict rather than a compile error. That risk is worse than a plain clash. Even without a real collision, a reader searching the project for the name could land on the wrong type.

I could instead wrap the struct in a local or anonymous namespace, or qualify its uses. That would fix linkage, but the generic name would remain and stay confusing when grepping. Renaming is the smallest change that removes both concerns. The name I pick ties the type to what it describes: the outcome of running one example. I keep the fields, their defaults and the doc comment exactly as they are, because only the type's name is at fault. Nothing about what a run stores needs to change.

Every use has to follow the rename. That covers the return type and local variable in `runExample`, the parameter of `passesNear`, the return type and local in `checkDefaultRun`, the const local inside the seed loop of `expectMostSeedsStop`, and the const locals in the three TEST bodies. I also want to search the rest of the project for `RunRecord`. Another test file or a shared test header might refer to this struct, and any comment that names it should be updated too. If the search turns up an unrelated `RunRecord` elsewhere, that confirms the rename is worthwhile and that I must not touch that other type.

The edge cases are minor. The name goes into the `std::optional<std::uint32_t>` default-argument signature of `runExample` only as the return type, so nothing about the seed handling changes. The `EXPECT_NEAR` checks, the step limits such as 500, 550 and 400, and the start and stop points passed to `checkDefaultRun` all stay the same. Every call site that stores a result spells the type's name in its local declaration.

No new test is needed, because behaviour does not change. What pins the change down is that the file still compiles with the new name everywhere. The existing example tests must still pass with the same expectations. That includes `FilesAreAsTheProgramWritesThem`, the oval lap test, the figure-eight crossing test, the zigzag corner test, and the check that at least 4 of seeds 1 .. 5 reach the stop. A full build of the test target also confirms that no leftover reference to the old name remains.